The sky chart form has no declared resource group, unlike the compass chart, planet detail and Earth bitmaps. It needs one covering the sky chart bitmap, its popup triggers and tool buttons, and the object list's arrow, so those resources can be checked and loaded as one unit.

This header declares extern pl::ResourceGroup constants, one per screen or feature. Each has a comment listing the resource IDs it covers. The compass chart group, for example, lists 2830 and its buttons 5124, 5134, 5094 and 5138. No group exists for the sky chart form (1900), so its resources are probably not grouped anywhere. I will declare kChartFormResources next to kCompassResources, following the same pattern. Its comment will list the chart itself, the popup triggers and tool buttons (2254, 5139, 5070, 5096, 5097, 5143, 5121, 1921, 1916, 5122, 5123, 5140, 5118, 5116, 5117, 5119, 1919) and the list arrow (125).

The declaration needs a definition in the matching source file, with exactly those IDs, and the chart form code should then use it. The ID lists probably overlap. The compass group already names sky-chart buttons, and 5094 sits close to 5096, so a resource may be shared. I still need to check whether shared IDs are allowed. A test should check that every listed ID resolves and that the group holds exactly those nineteen entries.